When a bulk transfer to the USB device fails, the caller only learns that it failed, not why. An allocation failure, a refused submit, a stall, a timeout and an unplugged device all look the same. The diagnostics log needs libusb's own error or transfer status for each failed bulk transfer so that field problems with cables, hubs or drivers can be told apart.

Today bulkTransfer returns std::optional<int>. It gives the actual length on success and std::nullopt in three cases. The first is when libusb_alloc_transfer returns null. The second is when libusb_submit_transfer does not return LIBUSB_SUCCESS. The third is when the completed transfer's status is not LIBUSB_TRANSFER_COMPLETED. The cause of each failure is thrown away right there. I am replacing the optional with a small BulkTransferOutcome that carries the length and a code. A failed allocation reports LIBUSB_ERROR_NO_MEM. A refused submit reports its return value. A finished but unsuccessful transfer reports its status cast to int. Success reports the actual length and 0. Putting the code next to the length keeps each call site to a single return value. The alternative was a separate out-parameter or a log call inside this function. But this function has no device label, and the logging helpers live where the slot and label are known.

Negative libusb error codes and non-negative transfer status values share the same int field. Whoever logs it has to know which kind it is. libusb_error_name probably handles both ranges, but that needs a check. The header declaration and every caller that tested the optional have to change to test the code instead. A test should pin down that a short but completed transfer still reports its actual length with code 0, and that a timed-out transfer reports LIBUSB_TRANSFER_TIMED_OUT with length 0.